Some lines in the doctor checks code, and in the matching tests, don't follow the project's formatting style. The Message assignments in ConfigCheck and SSHCheck run past the column limit or wrap unlike the rest of the code. Reformat them so the code matches the formatter's output, with no change in behaviour.

In ConfigCheck, the insecure-permissions branch breaks right after `result.Message =` and puts the whole fmt::format call on the next line. In SSHCheck, the line that appends the joined ssh and tmux versions to `result.Message` keeps the `if` and its body on one line that is too long. Both are layout problems only. The probable cause is that this code was written or edited without running the formatter, and its column limit now wraps these lines differently. The fix is to take the formatter's layout as it is rather than hand-tune the breaks. So the format call stays on the assignment line with its argument aligned under it, and the `if` body moves to its own indented line with no braces added.

The message strings and the `versions` logic must come out identical, including the " | " separator and ", " join. The same kind of rewrapping is happening in the test file: a PrintResult call, a summary case, the RunSequential lambdas, and the expected list of check names. No test change should be needed beyond that. Running the existing doctor tests unchanged should confirm that nothing about the output moved.